The main window opens with two empty slots in its splitter: the sidebar and the chat area. Nothing fills them. There is no models list and no conversation view with a composer, so the app can't actually be used. The window should build these itself and wire them to its existing signals: first connection, system facts, chat font size, copy conversation, toasts and the welcome screen.

Right now QuorvelWindow owns a splitter. It exposes set_sidebar and set_chat_area, and place_in_split puts a widget into slot 0 or 1. The sidebar width is capped at SIDEBAR_MAX and only the chat side stretches. The window also already emits first_connection, system_loaded, chat_font_px_changed and copy_conversation_wanted, and it has _toast, _fetch_system and show_welcome, but none of these reach a real panel. I'll add a private build_sidebar_and_chat, called from the constructor right after the splitter goes into the layout. It constructs a ModelsSidebar and a ChatArea from *engine_ and state_, hands them to the existing setters, and makes the connections both ways. I'll keep typed pointers models_ and chat_ next to the generic QWidget slots, so the window can reach ChatArea::view() and composer() without casting. I'll also expose them through models() and chat() accessors, forward-declared in the header.

The pointers start as nullptr, and resizeEvent must guard on chat_ before calling the composer's reclamp, because a resize can arrive before the build runs. The font setting has to be pushed once at construction as well as on change. Related stylesheet rules for turnActions, the transparent msgText browser and the thinkBody browser go in with this. A test should check that both slots hold the new widgets after construction, and that the signals reach them: a font change updates MessagesView and a sidebar toast_requested shows a toast.